EditionsSheet redraws its language list twice when one store operation changes both the book and the busy state, because it listens to each notification separately. Views should hear about a group of related store changes once, after the whole group lands, instead of once per changed value.

Right now EditionsSheet connects BookStore::bookChanged and BookStore::busyChanged separately to showLanguages, and providerChanged to showProvider. Any store operation that touches several values fires several signals, and each one sets off a redraw. Some of those redraws happen partway through, before the operation has finished. The store is gaining a single changed notification that carries a set of Change flags, and nested updates are batched into one emission. So I'm moving this sheet onto onChange with Change::book | Change::busy for showLanguages and Change::provider for showProvider. I'm not keeping two separate connects, because that would still redraw twice.

The same move applies to the other subscribers: the toolbar, status bar, canvas, assistant panel, characters sheet and window loader. The per-value signals still fire from announce, so nothing breaks partway through the migration. A test should check two things: one operation that changes both book and busy calls showLanguages once, and a provider change still updates the combo box.